On Linux, pressing F1 sometimes shows nothing at all. Help is supposed to open in the desktop's browser and, when there is no browser, in the program's own help window. But the program counts the hand-off to the desktop as success even when xdg-open is missing or exits with an error because it found no browser. The fallback window then never appears, and the user is left without help and with no message. Help should fall back to the program's own window whenever the desktop actually fails to open the page, and stay in the browser when it succeeds.

Today `CTavHelp::ShowHelp` shows the page in the help window if that window is already visible. Otherwise it calls `Open(page)` and falls back to `ShowInWindow` only when that call returns false. In tests the opener is replaced through `CTavHelp::SetUrlOpener`, so the fallback looks right there. Without a test opener, the verdict probably comes from a desktop call that reports success once xdg-open has been started, not once it has finished. On a desktop with no browser configured, xdg-open exits non-zero some time later and nobody is listening for that. I want the real exit status to decide.

That verdict only arrives after the key press has been handled, so `ShowHelp` cannot wait for it and cannot return it. I keep the synchronous route for an injected opener, since the existing tests depend on an immediate answer. For the desktop route I hand the page to a new `CTavUrlLauncher::Launch` with a callback that runs when the desktop refuses it. Blocking on xdg-open would freeze the UI while it runs. Polling would be more fragile than reacting to the process finishing.

Because the refusal comes later, the program may be shutting down by the time it does. The callback therefore captures a `QPointer` to the main frame and calls `ShowInWindow` only if the frame still exists. Two refusal cases matter: xdg-open not on the path at all, so the process never starts, and xdg-open running but exiting with a non-zero code. An exit code of 0 must leave the program's window closed and the status bar alone. The launcher should pass the help index as a plain local path. It should also name its process `desktopOpener` and parent it to the application, so a test can wait until the process has gone.

For the test I put a small shell script named xdg-open in a bin directory of its own under the test environment. The script writes its first argument to a file and exits with a chosen code. I set PATH to only that directory around the F1 key press, and restore it right after. That means the launcher has to resolve and start the program at the moment of the call, and nothing else can be started from that PATH. The data rows are no xdg-open, exit 3, and exit 0. The first two should show a visible `CTavHelp::Window()` and `OwnWindowStatus`. The last should show neither. Where the script ran, the recorded argument must equal `CTavHelp::HelpIndexPath()`. I wait, with a generous timeout, for the `desktopOpener` child to disappear before checking anything.

While I am there I fold `browserPreferredUntilWindowShown` into the end of `ownWindowWhenNoBrowser`. Once the help window is closed, the next F1 with a working browser must try the browser again, adding exactly one more try, and leave the window hidden. This also lets the `failingOpener` helper go and tightens a few visibility checks into one. The remaining checks on the title, the current page and the status text stay.

Separately, pages in the help window wrap to the width, but table layout can round a pixel over it and bring up a pointless horizontal scroll bar. I switch that scroll bar off in `CTavHelpWindow`.